Several GUI actions finish without saying what happened. "从数据文件取卡号" reopens the dialog with the numbers it found but never tells the person how many card numbers were taken. A save that fails on a field it cannot parse, such as an incomplete IP address, does not name the field or the text at fault. "读EEPROM" leaves its progress line in the status field and gives no closing summary of how many pages were run and how many succeeded. Each of these should report its outcome plainly, so the person knows what actually happened without guessing.

Today the EEPROM read drives the status field with progress text, and besides the saved image and the pages asked for, the GUI test checks that this text still starts with "正在下载EEPROM(" after the run ends. The progress is left behind as the only trace of the run. On the engine side, PageRunResult carries rc, pages and cancelled, and reportRun takes only the session and result. It speaks up only for a cancelled or refused run and says nothing when the run succeeds. To produce a summary like "共512，成功512" the result needs the total pages of the run and the elapsed time. reportRun also needs the operation's name ("下载EEPROM") so one summary format can cover every page run. That is better than special-casing a message in the EEPROM button handler, because every memory operation gets the same wording. The BatchRunner also starts passing the plan's finishInFlight onto each request. I probably need to check that this doesn't change how a cancelled page run stops.

For the data-file numbers, the dialog handler already reads ids.txt into a set, so 5, 3, 5 becomes two numbers. It should show "已取卡号数量=2" before reopening the dialog, counting after duplicates are removed, not the three lines. For the save, the failure box should quote the exact text that could not be parsed: "保存界面数据失败！无法识别IP地址：“10.0.0”".

The tests should pin down the count message, and the exact IP failure text using a three-part address. The EEPROM test should check that the last box starts with "操作成功！\n下载EEPROM：共512，成功512，" and that the status field is empty afterwards. I'm also adding a check that qtFileFilter turns the MFC-style filter into "TXT Files (*.txt);;All Files (*)", with each pattern named once and "*.*" mapped to "*".